Saving and adding cards still report failures by calling back into whatever alert layer the owner of a stack wired in. Opening a stack already returns its messages to the caller instead. Make saving work the same way: the stack says what failed and the caller tells the user. The command-line session should also be able to save a stack, with failures reported on stderr like open errors.

Right now the command-line StackSession builds a hooks object in an anonymous-namespace helper, CommandLineHooks. Its alert hook forwards to alerts_.Alert and its file-error hook forwards to ReportFileError, and the object is passed into the Stack constructor. Open no longer needs these hooks, because OpenStackWithAlerts shows the messages returned in the open result. Once Stack::Save returns a StackSaveResult with messages, and the Stack constructor stops taking hooks, the helper has nothing left to do. So I construct stack_ from handles_ alone and drop the helper.

I add StackSession::Save(path, purge_unused), which goes through SaveStackWithAlerts and returns saved(), so it returns true only when the code is 0. That keeps the headless path the same as Open: the alerts_ presenter observer still prints each alert to stderr. Probably the header declaring StackSession needs the new Save added. A test should save to a writable path and get true. It should also save where the save fails and get false, with the alert text on stderr, and check that the file at that path is untouched.